When writing a card file fails, whether opening the temporary file, writing to it or committing it, the user learns only that it failed and never why. The writer should leave the system error of the failing call in place, so the failure message can say what went wrong, such as a full card or a folder in the way.

Today most failure paths in CCardFileWriter call Abort() and return false. Abort closes handles and removes the temporary file, and those calls overwrite errno on POSIX or GetLastError on Windows. Whatever LastSystemError() returns afterwards is therefore noise. Some paths set no error at all: a folder under the target's name, a malformed path, and a write() that returns 0. I want one private helper, Fail(), that saves the error, aborts, restores the error and returns false. I prefer that to copying save-and-restore into each branch. The header states the guarantee for Open, Write, Commit and WriteCardFile. In Commit the POSIX close() can clobber fsync's errno, so I keep the sync error aside and restore it when the sync failed.

For the silent cases I pick explicit codes: EISDIR or ERROR_DIRECTORY for the folder, EINVAL for a bad path, and ENOSPC for a zero-byte write. The sink has to capture the error at the moment each call fails, because later calls may change it. A commit failure now also marks the sink kFileFailed. Tests should force each failure and check that the error code comes back.